Each command group of the tavprint CLI (report-db, templates, bill, picture and others) is declared in a header as its own class. Its option values and subcommand pointers are hidden behind a heap-allocated State struct, so every member access goes through state_-> or a local State& alias. That is a lot of ceremony for classes that only register subcommands and run whichever one was chosen. I want each group to be a plain class private to its source file, sharing one small interface, with the main program obtaining it through a factory function. The CLI's behaviour should stay the same.

Today ReportDbCommands owns a std::unique_ptr<State>, and State holds the create and show subcommand pointers, the path, the rows file, the replace flag and a pointer to the OutputOptions. The constructor allocates State, stores &options into it, and binds every CLI11 option to a field reached through state_. Chosen() and Run() dereference state_ to learn which subcommand fired. The out-of-line destructor exists only because State is incomplete in the header. The bill, templates and picture groups follow the same pattern, and the templates and bill code even keeps a State& s alias to cut the noise.

The pimpl buys nothing here. The class is used only to register options and later dispatch, so nobody needs its layout hidden. A cleaner shape is one abstract CommandGroup with virtual Chosen() and Run(std::ostream&). Each group becomes a final class in an anonymous namespace in its .cpp, holding its fields directly: create_, show_, path_, rows_file_, replace_. The only exposed symbol is a factory, AddReportDbCommands, that returns std::unique_ptr<CommandGroup>. The options pointer can become a const OutputOptions& member, since it is set once and never reseated. With State gone, the defaulted destructor goes too.

I could instead keep the public classes and drop the pimpl by moving the fields into the header. That would pull CLI11 and std::filesystem members into every includer and still leave a separate named class per group. With the factory and a shared interface, the caller can hold a list of CommandGroup pointers and ask each one whether it was chosen.

The important edge case is pointer stability. CLI11 keeps addresses of path_, rows_file_ and replace_. The heap-allocated State used to guarantee those addresses. Now the object itself must not move. Returning it from make_unique keeps it on the heap, so the bound addresses stay valid for as long as the caller keeps the pointer. The caller must keep it alive until parsing and Run finish. The stored references to dsn and options carry the same lifetime requirement they had before. The create and show subcommands still share path_, and only one can be chosen because require_subcommand(1) stays in place.

Beyond this file, the header has to drop the class declarations and declare CommandGroup and the Add* factories. The template, bill and picture groups get the same conversion. The main program has to switch from constructing the classes to calling the factories and iterating over the groups. I should also check whether the shared header now supplies the oleaut using-declarations that those files drop. A test should parse "report-db create X --from F --replace" and "report-db show X" through the factory-built group and confirm Chosen() is true. It should check that Run sees the parsed path, rows file and flag, and that an unrelated command leaves Chosen() false.